Reading the species of a POSCAR or CONTCAR beside a DOSCAR only looks at lines 6 and 7 of the structure file. A file that was cut short or lost lines still passes, as long as its counts line is intact, even when those counts claim more atoms than the file has positions for. A compressed structure file is never read to its end, so its checksum is never checked, and a flipped bit can quietly change an element symbol. I want such damaged or truncated files refused, with a message that names the file, says what is wrong, and suggests copying it again.

Today `species_lines` opens the file, skips five lines, takes lines 6 and 7, and returns. The only failure it rewrites is `kEndOfFile`, for a file that ends before its atom counts. Nothing after line 7 is read. That is the cause of both problems. A truncated file cannot be detected when its tail is never looked at. A gzip or xz stream only verifies its check at the end, so corruption in the early bytes can reach line 6 as a wrong but plausible symbol and never be reported.

So I'll make `species_lines` read to the end. It counts the lines after line 7 with `next` and returns them together with the two lines, in a small struct instead of the pair. Reading to the end also makes the decompressor reach its checksum. When a failure carries a non-empty `cause` (a decompression failure), I'll rewrite its text to name the file, the cause and the line of the text, and to say the file is damaged or incomplete and should be copied again. That branch comes before the end-of-file one, so a cut compressed stream is reported as damage, not as "not a POSCAR or CONTCAR".

In `species`, after the existing symbol and count checks, I'll sum the counts and compare the total with the lines that follow the counts line. Each atom's position takes one line, so a total above that number is refused. The counts line depends on the layout. In the VASP 5 layout the symbols are on line 6 and the counts on line 7, so the lines after the counts are `after7`. In the VASP 4 layout (no symbols) the counts are on line 6, so line 7 itself also follows them and I add one. The refusal points at line 6 or line 7 to match.

The bound is deliberately loose. It ignores the coordinate-mode line and any selective-dynamics line, so it never refuses a valid file; it only catches one that is clearly short. Tests should cover these cases:
- a VASP 5 file with fewer position lines than its counts claim, which is refused at line 7;
- the same case in the VASP 4 layout, which is refused at line 6;
- a complete file, which still reads;
- a compressed file with a wrong block check, which fails with the new damage message.